When a data load fails in the background on the category spend list (and other SDK screens), the user gets no notice, so the screen looks current when it isn't. Screens should tell the user when a load has failed, including failures after the first load, so they know the data may be stale or missing.

Today CategorySpendListViewImpl::body() stacks outcome toasts on the layered view: updated successfully, not updated, and no amount to allocate. It returns the last toast call directly. Nothing in the body reacts to a failed load. The view model has a failedLoads counter, so the signal exists but nothing turns it into a visible notice. I'll keep the chain as it is: assign the editFailed toast to layered, then wrap the result with the shared announcingFailedLoads helper from FailedLoadNotice.hpp. I pass *model->failedLoads, the loadFailed state and config.

I'm using one shared foundation helper instead of another ad hoc outcomeToast because the same wrap goes on the budget, transaction list, cashflow, trends, detail, savings and expense screens. Wrapping at the outermost level means the watcher stays mounted across loading switches and sees every increment, not only the first. A test should check that the count rising after the first load surfaces a notice, that an unchanged count does not, and that the existing toasts still fire.